The comparison tool's per-variable results are only available as JSON and as summary blocks. I want a compact, aligned table for the terminal. It should have one row per variable giving the count compared and the count differing. It should show the largest absolute difference with its timestep, layer, column/row and lat/lon, plus the RMS and the first differing step. That way a reader can see at a glance where files diverge.

VariableStats already carries everything a reader needs: counts, the largest difference and where it is, RMS, and the first differing step. Today it only reaches the user through the JSON output and the summary block. I plan a function, terminal_table, that takes all the stats and returns the table as lines of strings, header first, so it can be tested without capturing stdout. Columns are padded to fixed widths so values line up under their headers. The hand_checked case fixes the formats: 36 compared, 4 differing, a largest |diff| of 1 at 2024033:010000, layer 2, col,row 3,2, lat,lon 41,-100.75, and RMS 0.19647631.

The edge case is a variable with nothing differing. Its largest |diff| cell reads "none", the location columns show "-", RMS shows 0 and the first differing column shows "-". Alignment has to hold there too. The test pins both rows together with the header as exact strings, so any spacing drift will fail it.